The conversion routes take the whole main window and reach into its widgets: the quality slider, the progress bar and the file list. This ties conversion code to the window's layout. A route cannot be used or tested without building the full form, and any change to a widget breaks the routes. The routes should receive only the few values they actually use, handed in by the caller.

Right now ConvertViaNConvert takes a Form1 reference. It reads form.Slider1->value() to get the quality for ConverterCommandLine. It takes form.ProgressBar1 for the progress context and its text and base value. It counts form.ListView1->topLevelItemCount() for the item count. That is why the file pulls in the form header and the QProgressBar, QSlider and QTreeWidget headers. The TIFF route has the same coupling, plus the dialog host and the output rule behind BaseOutputPath. So I'm bringing in a small value struct, RouteValues, for the NConvert and TIFF routes. It holds quality, the output rule, the dialog host, the progress bar pointer and the item count. The header forward-declares it, and this file includes its definition.

I could pass each value as a separate argument. But ConvertTiffPages needs most of them too, and one struct keeps the call sites in PushButton2_Click the same shape. The values are read when an item's turn comes, through a lambda in the caller. Nothing is captured once at the start, so reading the slider per item still works as it did before.

The progress bar stays a widget pointer, because process::ProgressContext needs a control. The progress:: helpers take it as before. The caller has to build the struct, and RunBatchAndWait moves to the dialog host. A test should check that quality and item count reach the command line and the progress context unchanged, with no form built.